The savings-total functions take four (or two) loose integers, so callers such as the folder-deletion window have to split a run's totals by hand and branch on recycle mode. That makes mixing up counts and bytes easy. Recording a run's savings should be one call that takes the run's totals as they are.

Today AddDeleteTotals takes deleted, deletedBytes, recycled and recycledBytes as separate int64_t arguments, and AddZipTotals takes zipped and zippedBytes. The deletion window already has a RemovalTotals struct for the run. It unpacks that struct and calls AddDeleteTotals with zeros on whichever side does not apply to recycleMode_. With four positional integers of the same type, a count can silently end up in a byte slot. I will have both functions take const RemovalTotals& and read deleted, trashed and zipped from it directly. For that, the struct has to move into the totals header, and the removal code that declared it should include that header instead. SavingsTotals probably moves to shell/savings.h, and the totals header includes it.

The caller then just passes totals, guarded by trashed > 0 or deleted > 0. This relies on the run only filling the side it actually used, which I should check in the engine. The zip path becomes AddZipTotals(totals). The statistics test should now build the struct with designated initializers and still find "1,234 files" and the other values on the savings page. The rule that a stored value of 0 or less counts as 0 stays in the shared addTotals helper.